The checks on the system's error texts sit in a test case of their own, though they are only three lookups. They should move into the neighbouring folder-check test, which is renamed to cover both, so the suite has one fewer case. Every expectation must keep its meaning: the Japanese file-not-found text, ERROR_DISK_CHANGE's unfilled insert, and an unknown code's number.

Today the CheckFolder test makes a folder and a file, checks drive-relative and root forms, then moves R:'s medium folder aside and back to check a drive with no medium. After it, a separate GetSystemErrorText test expects ERROR_FILE_NOT_FOUND to give "ファイルが見つかりません。", ERROR_DISK_CHANGE's text to keep its "%1", and 0x2345678 to come back with its number in the string. Other tests in the suite are being reworked: a close-button test goes and the RunHost pump test gains timing checks. Folding these three small checks into an existing case probably keeps the case count in line with that. I will leave the expectations exactly as they are and carry the explanation about the insert and the number over as a comment inside the merged test. I will also rename the test so that its name mentions the system's texts.

One edge case matters. The text checks will run after the ASSERT_TRUE that moves the medium back. If that move fails, the test stops there and the text checks are skipped. I accept that, because a failed restore already shows up as a failure of the test. The text checks do not depend on any folder state, so moving them to the end changes nothing else. Nothing else in this file needs to change.